The LD_PRELOAD test shim's call logging silently drops entries when the path is long: if the operation name plus path will not fit in a fixed-size local buffer, nothing is written to the call log at all. Tests that assert on logged rmdir or syncfs calls can then miss real calls. Every intercepted call should be logged whatever the path length, and logging must not disturb errno.

Right now log_call builds each line in a 4200-byte stack buffer and returns early when the name, the path and two extra bytes exceed that size, so a deep path produces no log line and nothing says so. Each wrapper, syncfs and rmdir, also saves errno before calling log_call and restores it afterwards, because open, write and close can change it. That save-and-restore is repeated in every wrapper, and any new wrapper has to remember to add it.

I plan to drop the buffer and write the line straight to the opened descriptor with dprintf, formatting what, path and a newline. That removes the length limit and the manual memcpy work. A single dprintf call is probably enough for O_APPEND to keep lines from interleaving in practice, but that is not guaranteed for very long output. I will move the errno save and restore into log_call so both wrappers become simpler and cannot forget it; dprintf needs stdio.h. An unset SKYLET_CALL_LOG still means nothing is logged. A test should call rmdir with a path longer than 4200 bytes and check the log holds the full "rmdir " line. It should also check that errno after a failing rmdir still reflects the real call.